While a sync pulls a large batch of notes, the main window stutters or freezes. The pull writes its notes in slice after slice. Each slice triggers a refill of the note list on the next turn of the event loop. With a large notebook, every refill re-reads the whole list on the window's thread, so the window spends most of the sync busy instead of responding to the user. The list should still follow changes made elsewhere, but at a pace that keeps the window free most of the time, however large the list is. The window's own commands should still update the list at once.

Today notesChanged() invalidates the cached row ids, marks the list pending and calls scheduleRefresh(). If the timer is not already active, scheduleRefresh() starts m_refreshTimer with a zero delay, and its timeout goes straight to flushPendingRefresh(). That coalesces a burst into one refresh. A sync's pull, though, commits slice after slice over a long stretch, so every slice causes a full refill. unsearchedRowIds() then reads rowIds() or rowIdsByNotebook() synchronously. With thousands of notes, that read alone can take a noticeable share of each turn, repeated for the whole pull.

I want two things. First, pace the refills: I record when the last refill happened (a QElapsedTimer) and how long it took. The next scheduled refill then waits until a multiple of that cost has passed, with a cap so the list never lags very far behind. The cost I use is the larger of the refill time and the last read time, so a slow read also lengthens the pause. Second, for a list whose last read was slow, a refresh prompted by changes made elsewhere should read off the window's thread. A BackgroundList reader does this on its own SQLite connection, which needs a static listRowIdsOn() on NoteSummaryReader, and hands the row ids back through onListRead(). I considered only debouncing with a fixed delay, but a fixed delay cannot adapt to list size, and it still blocks for the whole read. Explicit user commands keep calling flushPendingRefresh() directly, so they stay immediate.

Edge cases: a background read can go stale. If notesChanged() fires while it runs, I count changes in m_changes, note the count in m_readingAfterChanges when the read starts, and discard the result if the two differ. A synchronous read in unsearchedRowIds() must cancel any read in flight, since that read's result would arrive later and be redundant. The result must also match the current notebook. Tests should pin down that a rapid series of changes produces paced refills, that a stale background result is dropped, that a notebook switch mid-read is respected, and that the window's own commands refresh at once.